Sorting stored records by a text column is heavier than it should be. Every record's folded text is kept as a string of its own, so a column of a million short values means a million separate allocations before any comparing starts. Ranking should get cheaper for every value type, but the order must not change at all. Texts that agree in their first few units (or after case folding), shorter texts, zero against minus zero, subnormals, infinities, integers at their limits and records with no value must all still order exactly as the stored values compare.

Today `Keys` holds a `std::vector<std::u16string> texts`. `setKey` clears one string per record and pushes each unit through `foldedUnit`. `rankKeys` then sorts a `std::vector<std::uint32_t>` of indices, and every comparison has to reach through to those strings or to `reals` and `integers`. The cost comes from the per-record allocations and from the pointer chasing inside the sort. I plan to keep all folded units in one `char16_t` buffer, with a start and a length per record; `sizeKeys` must clear that buffer. I also want each key to become a 64-bit number that orders as the value does. For integers that is the value with its sign bit flipped. For doubles it is the bits, inverted when negative and with the top bit set otherwise. For texts it is the first four units, padded with zeros. The sort then runs over pairs of number and index, and only two texts that share their first four units need the full comparison.

The edge cases are where this can silently go wrong. Minus zero has different bits from zero but compares equal to it, so I normalise it before taking the bits. NaN still has to stay unordered through the existing `isnan` check. Zero padding has to place "abc" before "abcd", which probably holds because units stop at the first zero. Case folding means "ABCDa" and "abcda" must tie. I still need to confirm how records with no value are ranked under the new path.

The test should build one-column stores where the leading number alone would decide wrongly, and check the sorted ids against the value comparison, which `sortedIds` probably asserts. It should cover texts sharing four units (mixed case, shorter than four, longer tails), repeated zeros and minus zeros, mixed signs with subnormals, `HUGE_VAL` and `-1e308`, and integers at `INT32_MIN` and `INT32_MAX` next to -1, 0, 1 and an empty record.